Today, model records built in tests are given no identifier (`std::nullopt`), or they are default-constructed. Each record then picks its own UUID somewhere out of the test's control. We are moving record identity so that it is always supplied by the caller. The app gets a random source among its services, and tests state where each new record's UUID comes from. The expense tests and the category name test need to construct categories and expenses with an explicit, fresh UUID. This keeps them compiling and working once a UUID can no longer be left out.

Right now the expense test world builds `DXExpenseCategory` and `DXExpense` by passing `std::nullopt` as the identifier along with `clock.now()`. Two single tests go further: one default-constructs a `DXExpenseCategory`, and another builds a `DXExpense` with `std::nullopt` and `Date{1234}`. In every case the record decides its own UUID. As construction changes to need an identifier from outside, with the app's services now carrying a random source next to the clock, these call sites will probably stop compiling or will lose their identity.

The test helper I want is a small fake, `freshUUID()`, in the fakes folder. Each call returns a new UUID, and it replaces every `std::nullopt` and default construction here. The other test files I'm updating get the same replacement, so they all share one idiom. I could wire a fake random source into every model constructor instead, but this file only builds plain records and never asserts on their UUIDs. One free function is the smallest change that keeps the tests readable. The timestamps stay as they are: `clock.now()` in the world helpers and `Date{1234}` in the new-expense test. Only the identifier argument changes.

Edge cases: categories and expenses in the world are tied to their business by UUID through `setExpenseCategoryOfBusinessUUID` and `setExpenseOfBusinessUUID`, and each expense is tied to its category through `setCategory`. So `freshUUID()` must never repeat within a test, or lookups through `ExpenseCategoryLookup` could mix records up. The default category name of "New Category" and the default expense (fixed cost, zero, dated as given) should not depend on the identifier. The existing assertions should still pass unchanged and confirm that defaults hold when a UUID is supplied explicitly. I still need to check for any other construction sites in the project that rely on the no-argument or `nullopt` forms.